Layer seeds are not saved to or loaded from files, so a layer's random seed is lost when a project is saved and reopened. Seeds should round-trip, while files from layers without a seed keep exactly the same bytes as today.

Today forEachLayerField visits each layer field in order: the extents zoomx and zoomy read as positive, then inverse, then fields like variableCount that are only copied or compared. The layer's seed is never visited, so saving drops it and loading leaves whatever the default is. I give the field its own Reading kind rather than reusing positive or the plain default. A seed is written only when it is not 0. It is read as digits alone, from 0 to 4294967295. Anything else becomes 0 with a warning, because a bad seed should not reject the whole file.

I place the seed visit after inverse and before the copy/compare-only fields, so existing files and seedless output stay byte-identical. The reader and writer that switch on Reading still need a case for seed, and the layer type needs a seed member. Tests should cover these cases. A layer with seed 0 must produce unchanged bytes. A nonzero seed must round-trip. 4294967295 must be accepted, while 4294967296, a minus sign or non-digits must load as 0 and warn.